The zapit import test sources no longer match the project's formatting style. Many lines run far past the line-length limit the rest of the code keeps to: long QStringLiteral SQL queries, QCOMPARE and QVERIFY calls, inline XML fixtures, and the QTest::newRow data tables. Some trailing comments are also padded into alignment. Running the formatter over these files produces a large diff, which buries real changes in noise and makes reviews harder. The test code should be brought into line with the formatter's output, and no test's behaviour, data or expected values should change.

The test file builds its data-driven cases with long chains such as QTest::newRow("hex ffff") << "hex" << "ffff" << "65535", all on one line. Its assertions embed SQL in QStringLiteral and compare against long pipe-separated row strings. Nothing is wrong with how the tests behave. The problem is that many lines run well past the width the formatter enforces. Whenever anyone runs the formatter, these files churn. The sibling test files and the benchmark writer have the same issue.

I want the formatter's output committed as is, without hand-tuning. If I adjust the line breaks by hand, the next formatter run will undo them and the churn comes back. That means I accept some layouts I would not write myself. The formatter breaks before every << that sits between two string literals, so the short newRow rows become three-line stacks. In the failureLeavesDatabase_data rows, integers and the parse variable stay on the same line as their neighbours. The "late keyword" row gets an odd continuation indent. Fighting any of this with formatter-off comments would be worse than living with it.

The real hazard is splitting string literals. Where a literal has to be broken, I split it into adjacent literals. The compiler concatenates those, so the value stays byte-for-byte the same. The split has to land exactly at a character boundary, and no space can be gained or lost. Three places need checking. The first is the long channel-name row "Ein sehr langer Sendername mit vier|Ein sehr langer Sendername mit vier", which splits after "langer " with the trailing space kept. The second is the inline XML written in the transponder test, where the attribute pieces must keep their separating spaces, as in "inversion=\"1\" " followed by "symbol_rate=...". The third is the commented line about the seed satellites, where only the comment wraps. I have to read each split by eye, because a missing space would silently change the fixture or the expected output.

Trailing comments in the myservices expectations lose their column alignment and get a single space before //. That is harmless. The SQL strings wrapped inside QStringLiteral( ... ) keep their full text, and the chained .toInt() and .exec() calls only move onto their own lines. None of this changes what is evaluated or in what order.

The sibling files need the same treatment, so the whole tree is consistent and the formatter check is clean everywhere. The other GUI and format tests have the same wide newRow and QCOMPARE lines. The benchmark program's std::printf and stream output lines also run past the limit. Those streams write the generated services and bouquets files, so the same care about split literals applies there: the generated XML must come out unchanged.

No new test is needed, because behaviour does not move. The existing suite is the check. Every data row should still report the same name and pass with the same expected values, and the benchmark output should still be identical. If a split expected row string lost or gained a character, a string comparison in servicesFileMode or myServicesFile would fail. That makes the current tests a good guard for this change. Running the formatter a second time should produce no further edits, which confirms the files are stable.